The line-at-a-time source reader still holds every byte of a source file in memory for as long as it lives, on top of its four-byte-a-line index. For the compiler, which reads a large source line by line, pass after pass, this wastes memory for little gain. The reader should keep only the line index and a small, fixed amount of the file at once, and give exactly the same lines as before. It must not fail or crash if the file changes on disk while it is open.

Today EncodedSource keeps the whole file in bytes_, a PrefaultedBytes block. Beside it, starts_ records where each line begins, then the end of the bytes, with the top bit marking lines that hold bytes of 80H or more. Line(n) decodes straight from bytes_ into text_, so memory grows with the file. The line index already keeps the lines' text out of memory; the bytes are now the cost that remains. For a file near the 64 MB limit, that is tens of megabytes held only to decode a line now and then.

The compiler asks for lines in order, so I only need the bytes near the line being read. I will keep the file descriptor open in fd_ and give starts_ offsets into the file rather than into a buffer, ending with the file's size. I add a window buffer with its offset and size, and a private Bytes(offset, size) that returns the requested range. When the range lies outside the window, it refills the window starting at the offset it was asked for. The constructor takes the window size, with kDefaultWindow at 32 KB, or some ten pages. A line longer than the window is read whole, so window_capacity_ can grow past window_bytes_. The buffer also keeps room to read past the end, because the decoder probably reads ahead in blocks, as ReadSourceBytes does with kReadPast. That room must hold zeros or bytes that do no harm. Close() releases the descriptor in the destructor and before a reused source opens a new file. The same EncodedSource is read again across many files in the tests.

I could map the file instead of reading it, but if the file is cut short while mapped, touching the lost pages faults. pread only returns fewer bytes. The rule I want is that a changed file gives whatever it then holds, with any part cut off read as zero bytes, and never an error. The header comment must say this, since Line has no way to report an error. The shared reading code gets ReadAt, which loops over pread, retries on EINTR and stops at end of file. The checks on open, stat, directory, regular file and size limit move into a helper, OpenSourceFile, so ReadSourceBytes and ReadEncodedSource reject the same files with the same messages. ReadEncodedSource probably now builds starts_ by scanning the file through the window rather than from a full buffer; I still need to look at how it finds line breaks that straddle a window's end.

With the bytes no longer a large block, only starts_ remains big, and a plain std::vector is enough for it. qelc's mallopt raises the mmap threshold, so the heap reuses its pages. PrefaultedAllocator then has no user and goes. Its part of the test goes with it, and the test becomes PrefaultedBytesTest. AllocatePrefaulted's comment drops the mention of the line index, and the comment in main should name the line index and the lines' code text as the large buffers.

The edge cases are: an empty file; a line that starts inside the window and ends past it; a line longer than any window; a window of a single byte; a line break split across two windows, CR in one and LF in the next; the BOM at the very start; and the last line without a break.

The tests should run every existing comparison against ReadSourceFile through small windows as well as the default. The random test should use windows of 1 to 40 bytes so that lines cross window ends all the time. The large-file test should use windows from 1000 bytes upward, 700 bytes larger each round, over files many windows long. The line-ending test should also run with small windows.